Uploaded pictures are decoded by whatever reader the imaging library picks. Some of those readers start an outside program or open a nested picture of another format. Others decode nothing at all.

Two other inputs are not checked early enough. An image can pass the pixel-count limit and still have a side longer than a stored JPEG can hold, so its detection gets stored without pictures. An unknown region name goes straight to the recogniser.

I want the server to decode only ordinary raster formats. A known but refused format should get a 415 that names it. An over-long side should get a 413, and an unknown region a 400 that points to GET /api/regions, before any image work.

Today `open_image` calls `Image.open` on a `BytesIO` of the bytes and passes no restriction, so every format the library has registered is tried in its own order. When nothing claims the bytes, the `UnidentifiedImageError` is turned into the plain `kNoImage` refusal. `refuse_too_many_pixels` multiplies width by height against `kMaxImagePixels`. It never looks at either side alone. In `process_image`, `check_image_size` runs and then the region goes straight into `recogniser_for`, which calls `_get_ocr_for_region` with whatever string the client sent.

The format problem comes from the open being unrestricted. Checking `img.format` after the open would come too late, because by then the refused reader has already parsed the header. I will pass `formats=` to `Image.open` with only an allow-list of raster formats. I leave out EPS (its reader runs Ghostscript), IPTC (it opens a wrapped picture), WMF (drawing commands) and the stubs BUFR, GRIB, HDF5 and MPEG. I build that list from `Image.ID` after `Image.init()`, so the allowed formats are tried in exactly the order an unrestricted open would use. A fixed order of my own could let one format's check claim another's file. The `ID` list is only complete after `init()`, so that call has to come first.

When the restricted open finds nothing, I still want to say what the bytes were. `refuse_format` walks the non-allowed registered formats in the same order and calls only each one's accept check, taken from `Image.OPEN[name][1]`, on the first 16 bytes. I believe the library's checks look at no more than that, but it is worth a second look. The accept entry can be None, which is skipped. The first format that matches answers 415 with its name. If none matches, the old `kNoImage` answer stands. No reader of a refused format is ever constructed.

For the side limit, every stored picture is a JPEG, and libjpeg tops out at `kMaxImageSide` (65500). A 70000 by 1 image is far under 40 megapixels but cannot be written out. So after the pixel-count test I also refuse either side above 65500 with `kSideTooLong` (413). This happens in the same header-only step, so nothing is decoded first. The product check keeps its place and message, so an image that breaks both limits still gets the megapixel text.

For regions, I call the module's `_check_region` in `process_image` before `recogniser_for`. The recogniser builder probably creates and caches an engine per name, so unknown names should never reach it. The check itself lives with the region routes. It accepts None and the empty string, normalises the name the way the recogniser does, and matches it against the groups, the `REGION_MAPPING` keys and values, and the loaded model's regions. The refusal repeats at most 64 characters with control characters escaped. The same check is used by `change_region` and by the tool dispatcher's `region_of`, so every entry point refuses the same names. The new refusals (`kUnsupportedFormat`, `kSideTooLong`, `kUnknownRegion`) and `kMaxImageSide` go into the shared headers.

Tests should pin down the following:
- A PNG, JPEG and WebP still decode.
- An EPS header gets 415 "Unsupported image format: EPS", and no reader of a refused format is constructed.
- Random bytes still get the no-image message.
- A PNG header claiming 65501 by 1 gets the side-limit 413.
- A 40-megapixel-plus header still gets the pixel-count text.
- An unknown region gets 400 before any decoding, while "korea", a group name and the empty string pass.
- A name longer than 64 characters is cut in the message.